The segment file tests no longer match what the project's formatter produces, and neither do the segment code and the segment manager tests. Long lines have been wrapped by hand, the expected header byte table has hand-aligned columns, and some trailing comments are spaced unevenly. I want these files to be exactly what the formatter would write, so that a formatting check finds nothing and later edits do not carry unrelated whitespace noise. Nothing about behaviour should change: every test, expected byte and error message must stay as it is.

In the test file, the round-trip test's loop over the two cases (the in-memory file system and `posix_fs()`) is broken after the first `Case`. The expected header table in `HeaderBytesAreFixed` is laid out in loosely aligned rows with trailing comments ("id", "no entry", "metric", "params", "len .. vector", ".. max_neighbors"). In `DamagedFilesFailWithTheirMessage`, the comment after `aux` is not lined up with the one after `norms_count` on the next line. None of this is wrong as C++. It is simply not formatter output, probably because it was wrapped by hand against a column limit of about 100. The same drift shows up elsewhere: `ByteWriter::pad_to` sits on one long line, several `make_error` calls are split early, and the merge-policy case table in the manager tests uses its own indentation.

I will run the formatter over these files rather than fix them by hand. Hand-adjusting would only be correct until the next automatic run. The header table is the one place where I considered turning formatting off so its hand-made columns would stay. I decided against that. The formatter aligns the table into even columns by itself and lines up the trailing comments, which keeps it readable without adding an exception to maintain.

The main risk is the byte table. Its value is the exact order and count of bytes, so I will check that re-flowing it only moves whitespace. The sequence from 'V','E','S','E','G' through the last 0 must stay the same, and each comment must stay on the row it describes. For the `make_error` calls I will confirm the message strings, such as "Invalid segment: node {} links to node {} of {}" and "Distance function data too large: {} bytes (max {})", and their argument order are untouched.

No new test is needed. The existing round-trip, fixed-header and damaged-file tests, along with the merge-policy and persistence tests, should pass exactly as before. Running the formatter again on these files should produce no further changes.